When a unit of a product whose content was already fetched earlier in the run is scanned again, identification still waits on the download thread. This is wrong when that thread is busy with a long transfer for another product. Such a unit should be identified right away, because nothing it needs is pending.

Today fetchProductContent starts with waitForDownload set to true. It only recomputes the flag when catalogue.isProductReady(id) is false. So a product that is already ready keeps true and falls into the wait path, and it probably asks the catalogue whether a download is queued. If the catalogue is online and the thread has other work queued, the unit waits for something it does not need. The simplest fix is to start the flag at false. Then only the not-ready branch, which requests content and checks isOnline, can turn waiting on. I prefer this to adding a special check for ready products later in the wait path. The initial value is the real bug.

The risk is a product whose content is partly in. A page test that expected two late pictures now expects one, because the product's pictures are shown together. The new scan test should use a catalogue that is online and reports queued downloads for everything. It should scan the same 0x12 unit twice, expect one identified device each time, and assert that isDownloadQueued is never called.